The read tests don't really prove where MP4 audio gets its channel count. ffmpeg writes mono AAC with the sample entry's channel field left at 2, and TagLib reports that 2. The decoder configuration holds the true value, 1. The existing format-text check expects "1ch", but nothing checks that the fixture actually carries that mismatch, so the check could pass for the wrong reason. The exact shape of the playing-time text is also only loosely matched by a pattern. I'd like both pinned down precisely, and the test file brought into the project's current layout.

The read tests check the AFMT text of mp4/tagged.m4a against a pattern that ends in "8000Hz, 1ch", and they compare the duration with ffprobe. That asserts the outcome but not the condition that makes it meaningful. ffmpeg leaves the sample entry's channel count at its template value of 2 for mono AAC, and TagLib passes that 2 through. The only place that says 1 is the AAC decoder configuration. If the fixture were regenerated so both places agreed, the AFMT check would still pass, yet it would no longer show that we read the decoder configuration rather than the sample entry. I want a test that fails loudly if that premise disappears.

So the new test first inspects the fixture's own bytes. It finds "mp4a" in the file and checks that the two bytes 20 positions past it are zero followed by 2. That offset covers the type, six reserved bytes, the data reference index and eight more reserved bytes, which lands on the channel count. It then asks ffprobe for the stream's channels and expects "1" with a newline. Only after both preconditions hold does it check that the file's AFMT contains ", 1ch". I use ASSERT for the preconditions so that a changed fixture stops the test before the real expectation, rather than reporting a misleading failure.

Searching for the first "mp4a" is a little loose, because those four bytes could in principle appear earlier in the file. For this fixture the byte check itself guards against that: a wrong hit would almost certainly not have zero and 2 at offset 20. I'd rather keep the test readable than write a box walker in test code. The reading side probably already takes the channel count from the decoder configuration, given that the existing pattern expects 1ch. I still need to look at the MP4 reader to confirm it does not fall back to TagLib's value.

The second gap is the time text. The existing test only matches it against a pattern of minutes, two-digit seconds and a seconds count in brackets. That pattern would accept an hours-wrapped form if one crept in. I'll call TimeText directly, which means including the header that declares it, and pin exact strings. 245 gives "4:05 (245sec)" and 0 gives "0:00 (0sec)". 3725 gives "62:05 (3725sec)", so minutes grow past 59 instead of rolling into hours, and the bracket always holds the whole seconds. A negative input of -3 gives "0:00 (0sec)". I still need to check that TimeText actually clamps negatives to zero. If it doesn't, it has to, because a broken header can yield a negative duration and the text should not show a minus sign.

The rest of this file, and the neighbouring format tests and the ASF reader, are being reflowed to the project's formatting. That means one entry per line in long initialiser lists, wrapped string literals and call arguments, and case bodies moved onto their own lines. None of this changes behaviour, but mixing old and new layouts in the same suite makes later reviews noisier, so I'm doing it at the same time.

In the end the tests should pin three things. The fixture really carries the mismatch between 2 in the sample entry and 1 in the decoder configuration. The reader reports 1ch for it. The time text has the exact unwrapped-minutes shape with negatives clamped to zero. The existing expectations for the other formats stay as they are.